Unwarped photographs are black wherever the spline maps an output pixel outside the source photograph. Nothing records which pixels those are. As a result, a run over many specimens can only add images to the plain sum and average, and the black fill is counted as real data. I want each unwarp to report which output pixels actually came from the photograph, and a run to be able to gather images together with those pixels. That lets per-pixel coverage and deviation across specimens be computed over genuine data only. The images themselves must stay byte for byte as they are now.

Today UnwarpImageReference evaluates the spline once per pixel and copies the nearest source pixel, or writes black when the point falls outside. UnwarpImage produces the same bytes on several threads with the vectorised kernel. Both throw away the inside/outside decision. A later consumer cannot recover it from the image, because a genuinely black source pixel looks exactly like a pixel that lies outside the photograph. So the information has to be captured at the moment of the copy, in the pixel copier's bounds test.

I will add an optional output vector to both unwarp functions, holding one byte per output pixel, row by row: 1 for inside, 0 for outside. The alternatives the code suggests are worse. An alpha channel would break the promise that the result is 24-bit Format_RGB888. Recomputing the mask afterwards would double the spline evaluations. A pointer that defaults to nullptr keeps every existing caller unchanged. The copier returns whether it was inside, and the reference loop writes that byte at row r, column x. In the fast path each worker fills the rows it owns, so I will pass a mask pointer into unwarpRows alongside the output bits. The rows stay disjoint between threads.

For a run, TUnwarpRun gains a pointer to an image-spread accumulator. Each image is added to it together with its coverage, next to the sum. It is optional, like sum. UnwarpRunBytes has to count the extra memory when a spread is used: the spread itself plus one coverage buffer per photograph held at once. I will add a defaulted flag so current callers keep their estimate. The spread type is only forward-declared in this header, like TImageSum.

The edge cases are as follows. A frame with no pixels returns a null image, and in that case I do not promise a mask. Pixels whose rounding the vectorised sum cannot settle fall back to the straightforward evaluation, and they must set the mask from that same decision. Tests should check three things. First, the fast mask equals the reference mask on random splines, for every kernel target and thread count. Second, under the identity spline the mask is exactly the bottom-aligned source rectangle. Third, a pipeline run with a spread matches a serial run that feeds reference coverages into the spread. That comparison should cover the run both with and without a spread attached.